`send --pending` is inconsistent with the window and with itself. Its per-declaration report lines have no "send: " prefix, unlike its own "send: nenhuma declaração a enviar" line. It also appears to keep going after a status that makes the window stop a run, such as a duplicity-check problem, a database access problem, a value-lookup failure, a transmission error, or a failed version check. Wanted: every report line carries the "send:" prefix. A stopping status ends the run with exit code 1. Each declaration left behind is reported as "não tentada" and stays prepared. That way scripts can tell a stopped run from a refused declaration and retry later.

Today, `--pending` walks the prepared declarations and prints one line per declaration. A line reads as the declaration key followed by "enviada AUT …" or "não enviada" and the server's message. A plain refusal, such as "Inscrição do declarante não consta nos cadastros da XALM", leaves that declaration prepared and moves on to the next one. That behaviour is right and the existing test keeps it: 555 ends as P and 123420 as E. Two things need to change. First, these lines lack the "send: " prefix that the empty-queue message already uses. Second, some statuses should end the whole run rather than count as one refusal.

The statuses that stop a run in the window are "$", "!", "o", "x" and "8". Their messages are, in order: the duplicity check, the KFZ database, the Busca de Valores service, the raw transmission error, and the failed version check, which carries the cadastre message appended. When one of these comes back, continuing to the next declaration is pointless and probably harmful, because the server side is not in a state to take it. I'd rather reuse whatever classification of stopping statuses the window's send loop already relies on than keep a second list in the CLI. Otherwise the two could drift apart. That shared place still needs a look before I wire it in.

On a stop, the failing declaration gets its usual "não enviada" line with the server message, unchanged. Every declaration after it gets "send: <key> não tentada" and is not sent. Both stay in state P. The exit code is 1, so a caller knows the run was cut short. Status "8" needs care. Its message contains the cadastre refusal text, but it must stop the run, not fall into the refusal-and-continue path. The classification has to key on the status, not on the message.

The tests should pin down both parts. The existing pending test gets its expectations updated to the "send: " prefix on both the refused and the sent lines, including the second run's "send: 0000055520240700M enviada AUT". A new test loops over the five stopping statuses for registration 555. For each one it checks that the exit code is 1, that the output is exactly the "não enviada" line with that status's message followed by the "não tentada" line for 0012342020240700M, and that the states remain "555:P" and "123420:P".